Importing a spreadsheet into the grid and browsing for a table to compare both take the file from the dialog's selection once it has closed. When someone types a file name into the dialog's name field and presses Open, that may not be the file that gets used. Both commands should reliably use the file the person actually chose, and a test should be able to drive this the way a person does.

Right now ImportSpreadsheet and TCompareForm::BrowseClick each run ExecModal and then read dialog.selectedFiles().first(). That reads the dialog's state after it has closed. With the non-native dialog and a name typed into its field, this is probably not the same as the file the dialog reported through fileSelected. I want one helper for both callers instead of patching each one. ExecFileDialog connects to fileSelected only while ExecModal runs and disconnects afterwards, so the lambda that captures a local never outlives the call. If the signal never fired, it falls back to selectedFiles(). It returns an empty string when the dialog is rejected or nothing was chosen.

I declare it beside SetDocumentOpener with a forward-declared QFileDialog, so the header doesn't pull in Qt widgets. The compare form then needs to include that header. A test helper should type a path into the "fileNameEdit" field and accept the dialog. Tests should pin three things: the import reads exactly the typed file, the compare form chooses it, and cancelling still calls ReleaseNoModify and returns without reading anything.